The automation wrapper sources no longer match the project's formatting rules. Template heads sit on their own lines, short in-class bodies are spread over several lines, one member table entry runs past the column limit, and similar drift shows up in the neighbouring automation files. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and reviews get noisy. I want these files brought into line with the configured style so that formatting them changes nothing. Behaviour and interfaces must stay exactly as they are.

In this file the wrappers `CAutoScanItem`, `CAutoSearchCriteria` and `CAutoTokenSetReference` each declare `template <auto Read>` on its own line above `static HRESULT Get(...)`. The `CAutoTokenSetReference` constructor has an empty body split across three lines. The "FileTypes" row in the search-criteria member table sits on one line that probably overruns the 120-column limit the other rows seem to respect. None of this is a bug in behaviour. It is layout that differs from what the formatter produces, so every touch of the file drags in whitespace noise. The same pattern shows in the sibling files: result, document, token, collection and application wrappers, plus the token-set reference header.

I'll apply the formatter's output rather than hand-tune, so the result stays stable under later runs. That means template heads join their declarations, and short bodies inside classes collapse to one line. Free functions such as `CurrentAutomationHost` instead expand to a full block. Short case labels get their statement on the next line. Over-long table rows break after the fixed arguments, leaving the lambda on a continuation line. I won't adjust the formatter settings to fit the existing code, because the other automation files need the same treatment and consistency across them is the point.

The edge cases are about meaning. Reflowing the lambdas inside `Get<...>` template arguments must not change a single token, since those lambdas are the non-type template parameters that pick what each row does. I must not move any braces in a way that changes scope. The DISPIDs and argument counts in the member tables must stay as they are. There is no behaviour to test. What I'll check is that everything compiles as before, and that running the formatter over these files afterwards leaves them untouched.